In the connection editor, the message line at the bottom holds only one line of text. A fault report that names both the problem and what to do about it gets cut off, so the user cannot read the advice. The whole message should be visible.

The connection editor's description puts ID_CE_MESSAGE at the bottom as a static text at y 158, 250 units wide and 8 high. That is one line in a 262 by 172 dialog, leaving 6 units below it. The OK, Apply and Cancel buttons sit at y 140 with height 14, ending at 154, so the message starts just under them. A message that states a fault and then the remedy does not fit in one line of 250 units, and the dialog already spans that width, so making it wider is not a real option. Cutting the messages short would drop the part that tells the user what to do.

So I make the label two lines tall, 16 units, and keep its top at 158 so nothing above it moves. I grow the dialog from 172 to 180 so the label still ends 6 units above the bottom edge, as before. A comment will note why the label is two lines high. The one control being resized is the message label. A test should set the longest fault message the editor can show and check that the label is not clipped. It should also check that the list and buttons keep their places.